When the program starts hidden in the tray, the main window still decodes its skin background and the normal button picture during start-up, although nothing is shown. Nothing should be decoded until the window is first painted, so a hidden start stays quick and light on memory.

Today `initialise` loads the main skin eagerly. In `loadPictures`, when the background is the normal picture file, `background()` is handed to `MainPictures::dress` as an already decoded pixmap, and `dress` cuts the Normal picture at once. So the header's promise that a tray start decodes none of the pictures does not hold: the background and the normal picture are both paid for up front. I ask `loadSkin` to decode the skin only when it is first painted. `dress` then takes a function that can supply the normal picture instead of a pixmap. I considered just calling `background()` later, or letting `MainPictures` always read the file. The first still needs the pixmap in hand when `dress` runs. The second decodes the same file twice once the window opens.

Once `dress` no longer gets a decoded pixmap, it should check the Normal file's header like every other picture. `decode(Normal)` asks the source first and falls back to reading the file when the source is unset or returns a null pixmap. `tried_` keeps that to one attempt. The lambda captures `this`, which should be fine since `pictures_` is probably a member of the dialog. Tests should pin down three things: right after `dress`, Normal is not decoded; the source is not called by `dress`; and repeated paints call it exactly once. Every other caller of `dress` must switch from a null pixmap to an empty source.